The About dialog's wording needs tightening. The Nimbolt paragraph goes on about a network of thousands of stations run by schools, broadcasters and enthusiasts. The Orvex paragraph repeats that audience list. Both should say, briefly and accurately, what Nimbolt is and what Orvex does. The dialog also sets its own window icon, which should stop.

Right now the AboutDialogWidget constructor names the widget "aboutDialog", sets the title "About Nimbolt", and sets a themed window icon through QIcon::fromTheme("nimbolt"). It then builds the layout with two word-wrapped paragraphs. The first describes Nimbolt and adds a claim about a network of thousands of stations run by schools, broadcasters and weather enthusiasts. The second says Orvex builds weather networks for the public, schools and broadcasters. That audience list appears twice and overstates things. I'll shorten the product line to "a weather station near you, forecasts and severe weather alerts" and reduce the company line to making weather software and the services behind it. I'll also drop the setWindowIcon call. Any icon the dialog ends up with would then come from elsewhere, probably its parent window or the application, and that still needs checking.

The object name and title stay as they are. Tests locate the dialog by objectName "aboutDialog", so that name must not change. The Privacy section and everything after it are untouched. A test should confirm that the exported CAboutDialog opens the dialog, found by that name, and returns 1 for OK. It should also confirm that the update choice is still written to the "Web"/"UPDN" profile entry.